When a new object is created without naming the place it should go, it currently goes into the container of the object that is running. If that object is itself a page or a pane, or sits inside one, the new object should go there instead, so that it appears where the user expects.

In createInstance, a "myPlace" pair is resolved with findObject. Without one, place is simply containerOf(me), the container of the current object. When the current object is a page or pane, which can hold objects itself, that skips past it. The same happens when the current object is something placed on a page or pane. New objects then land one level too high. The native class's placeFor still adjusts the choice afterwards, and the container used for naming is still derived from place.

I'll walk up from me along the place chain and take the first object that is a tcontainingcontrol, using dynamic_cast. If none is found, I fall back to containerOf(me), so objects outside any page keep today's behaviour. An explicit myPlace still wins. The loop has to stop at a null place. Tests should cover creating an object from inside a page, from inside a pane, from an object placed on a pane, and from a plain object with no containing control.